Several database tests check the score field by calling the mask-edit control's own value accessor directly. Each suite depends on how that control exposes its number, so any change there breaks them all. The suites should read a field's number in one shared way, while still asserting the same outcomes: 0 after a failed read, and 15 once reads work again.

Today readWhoseClosingRollbackIsCutOff calls score->value() on the my_maskedit found as em_s_t. It does this in a plain QCOMPARE against 0.0f while the server is silent, and in a QTRY_COMPARE against 15.0f after typing 46 into em_s2. The same direct call appears in the lock-wait, network-outage and window-read suites. This ties every suite to one accessor on the control. I would rather have a single support header, next to FieldTyping, that knows how to read a field, so a change to that accessor touches one place. Keeping a per-file local lambda would leave the duplication in place.

The helper has to return a float, so the existing 0.0f and 15.0f literals still compare with matching types in QCOMPARE. QTRY_COMPARE evaluates its expression again on every poll. So the read must be cheap and must not change the field or emit signals. Only one suite runs QVERIFY(score) before reading, so a null pointer should probably be checked. The assertions themselves stay the same: 0 after the cut-off read, 15 after the next leave.